The signal quality check flags real arrhythmias as doubtful. In bigeminy, every other interval is a compensatory pause. That pushes the median mark interval far off the wave's period, so "rate" fires even though every beat is marked correctly. In an uneven rhythm, two short intervals can happen to add up to one period while the intervals around them each last one period. A genuine beat between them then gets called "split". Both rhythms should pass without being flagged. Meanwhile a real extra mark inside one beat must still count as split, and pauses must still be judged by "missed".

Right now "rate" compares the plain median of all gaps (`typical`) against `m.beat` and fires when they differ by more than `kRateTolerance` of the beat. In bigeminy about half the gaps are compensatory pauses, so the median drifts toward them and the check trips even though the marks are right. `Splits` looks only at timing. It returns true when a short gap plus a neighbour make one beat (per `OneBeat`) and `BeatsAround` holds. In an uneven rhythm that happens to add up that way, a real beat gets counted as an extra mark.

For rate, I want a beat length that leaves pauses out. I'll keep only the gaps under `kLongInterval * m.beat`, which the docs describe as 1.5 periods, and take their median. This only makes sense when about half the gaps or more survive the filter, roughly at least every other one. The condition is: fall back to `typical` when nothing is kept or when 2·kept + 1 is less than the number of gaps. The pauses that get dropped are not lost, because "missed" already examines intervals of at least 1.5 periods. I'm putting this in a small helper, `BeatLength`, and using it only in the rate comparison. `m.beat = typical` for the irregular case stays as it is. I also considered fixing the median itself, but the plain `typical` is still wanted elsewhere, for the irregular period and for `PairsKeepTime`.

For split, timing alone cannot tell the two cases apart, but shape can. An extra mark inside a beat sits after the systolic fall, while a real beat of an uneven rhythm carries its own diastole. `shapes().Likeness` exists and is already compared against `kAlike`, so I'll pass `Splits` a predicate `beatLike(a)` that checks the mark at `m.at[a]`. The mark between the pair is the later mark of the shorter-indexed gap. For the pair (j-1, j) that is mark j, and for the pair (j, j+1) it is mark j+1. Each pair counts as split only if that mark is not beat-like. The end-of-recording rule, where the short gap has a missing neighbour and uses `kEarliestBeat` and `kEarliestShare`, keeps its timing-only test. There the heart is still emptying, so shape adds little.

`Splits` becomes a template through the `const auto&` parameter. That is fine because it is file-local. The header comment documenting the rate and split rules needs the new conditions spelled out.

For tests, the ArrhythmiasAreNotFlagged cases should gain three rhythms. The first is bigeminy, with weaker premature beats and pauses on every other interval. The second is an uneven rhythm where two short intervals add up to the period. The third is a faster uneven one with the same property. None of the three may be doubtful. Their beat lists run longer than the current fixed ripple length, so the ripple should size itself from the last beat plus a margin. The existing split tests should still flag a genuine extra mark; I need to confirm that their extra marks score below `kAlike`.